The Os interface still offers two convenience wrappers over the wide calls. One collects an entire wide enumeration into a vector of copied entries. The other returns a wide sort key as a fresh string. Both encourage per-call allocation and full copies, which the streaming visitor and append-style key calls exist to avoid. Callers should use the streaming and appending forms only, and the leftover wrapper surface should go.

Today Os::FindFilesWide runs VisitFilesWide and copies each FoundEntry's name into a std::wstring inside a WideDirEntry, so a large folder is held whole in memory. Os::SortKeyIgnoreCaseWide builds a fresh std::string around AppendSortKeyIgnoreCaseWide for every name. The comments on VisitFilesWide and on the append call already say the point is that an enumeration costs only what the visitor keeps, and that a long list keeps all its keys in one buffer. These helpers work against that, so I am removing both, along with the WideDirEntry struct that only FindFilesWide needed. I am also merging its comment into FoundEntry's, keeping the note about UTF-16 versus code points. I am not keeping them as deprecated shims, because that would leave the easy, copying path open to new callers.

Any remaining callers need rewriting. In the contract tests, the wide sort-key test should append into a local string. The beyond-code-page test should gather names through VisitFilesWide and assert the returned code equals oserr::kSuccess, where it used to check the OsResult. That matters because VisitFilesWide reports kFileNotFound when nothing matches. The test should still confirm the sorted names match both entries. I still need to search the rest of the project for other uses of FindFilesWide, SortKeyIgnoreCaseWide or WideDirEntry.